The single-digit solving techniques (fish, skyscraper, 2-string kite and its grouped form) look up the places of a digit in a line by reading the grid cell by cell every time. The same places get recomputed again and again for each line, digit and pass. I want each search to read the grid once and then answer its place queries cheaply, with no change to what the techniques find.

Right now PlacesOf loops over nine positions of a line and calls Holds, which fetches the cell and checks IsOpen and HasDigit. LinesHolding does the same check cell by cell for a group of three lines. Fish and Skyscraper call KeptPlaces per digit, and KeptPlaces calls PlacesOf for all nine lines. The kite searches call PlacesOf and LinesHolding many times inside nested loops, so the grid is read again and again. I would rather build one object from the grid in a single pass than cache inside the free functions. The object holds, for each axis, digit and line, a bitmask of positions, filled as table_[columns][d][line]. linesHolding then becomes a bit test on those stored places.

The indexing has to match Axis::at. For columns, line is x and position is y, so table_[true][d][x] collects DigitBit(y), and rows are the reverse. Closed cells must stay excluded, as Holds did. Every caller has to change: Fish and Skyscraper build the table once per call, and the kite code passes it in through a small scan struct. The table is a snapshot, so it must not outlive eliminations made within the same pass. That needs a look wherever ApplyPattern runs inside the loop. A test should check that places() equals the old per-cell scan on both axes for mixed grids, including solved cells. It should also check that each technique finds the same results as before.